Our shared test helpers (running the CLI, reading file bytes, building test ROMs, scratch directories) sit in a nested namespace named `testing`, the same name googletest uses. Inside our code an unqualified `testing::` means our helpers while `::testing::Test` means googletest, which is confusing and easy to get wrong. The helpers should live under a name that cannot be mistaken for googletest's. The scratch-directory helper should also be something any test can include on its own, so CLI tests stop hand-rolling temporary directories. Test behaviour must not change.

This texture CLI test lives in namespace `kurvex` and reaches its helpers as `testing::FileBytes`, `testing::RunProgram`, `testing::BuildTextureRom`, `testing::Mio0Writer` and `testing::ScratchDir`. The fixture base has to be written `::testing::Test`. That suggests the helpers probably sit in `kurvex::testing`, which hides googletest's namespace inside our code. Each file reads as if two namespaces shared one name, and the meaning of `testing::` depends on which namespace you are standing in.

I could fully qualify every helper use instead, but that adds noise at every call and leaves the trap in place. Renaming the helper namespace to `test` removes the clash, so `testing` again means only googletest. Any call I miss will then resolve against googletest and fail to compile, so the compiler finds the misses for me. The rename reaches every test that uses these helpers, not just this file: ROM CLI tests, patch tests, course and editing CLI tests. In the same pass, `ScratchDir` moves into its own `scratch_dir.h` header. This file includes that header directly instead of probably getting it through another helper header. The course and editing CLI fixtures drop their own mkdtemp SetUp/TearDown and `fs::path dir_` and use a `ScratchDir` member, with `Path` forwarding to it. Some course-building helpers also move to their own header and get a clearer name (`SeededRingCourse`). That does not affect this file, but it needs the matching includes elsewhere.

In this file only names and includes change; no assertions or test logic do. The check is that the whole test suite still compiles and every test, including the corrupt-track-set case and the round-trip dump case here, passes exactly as before.